The Collada reader grows its per-mesh source list, the per-primitive input list, and each polygon block's input list one element at a time while parsing. This means repeated reallocations on large files with many meshes. Loading should avoid that needless churn without any change in the parsed result.

In readMesh, sources are pushed into mesh.sources_ as each source child is visited, starting from an empty vector. In readPolygons, the local inputs vector is filled by readPrimitiveInputs. After the index lists are built, each PrimitiveInput becomes an FCDGeometryPolygonsInput appended to polygons->inputs_. Every one of these vectors starts empty, so a typical mesh pays for several small reallocations. A common mesh has positions, normals, texture coordinates and colours, so four is a sensible initial capacity for both the source list and the input list. For polygons->inputs_ the exact count is known, because it mirrors inputs, so I reserve inputs.size() rather than guessing.

Reserving is only a hint. A mesh with more than four sources or inputs still grows normally, and one with fewer wastes a few slots, so behaviour is unchanged. A test should confirm that meshes with zero, four and more than four sources or inputs parse into the same structures as before.